Decoding a truncated JPEG can be far slower than it should be. When the file ends inside a marker whose length claims to run well past the end, skipping that marker crawls forward two bytes at a time, asking the already-ended file for more data on every step. Such files should be handled in a few steps, with the same outcome as now: the missing data treated as an end of image, reported once as a premature-end warning, and the decoded result otherwise unchanged. This matters because damaged files are expected input and should not stall decoding.

Right now `decode` hands the open file to libjpeg through `jpeg_stdio_src`. That source refills its buffer with `fread`. When the read returns nothing, it inserts a fake 0xFF/EOI pair and warns. Its skip routine loops, calling the fill routine until the requested count is used up. Once the file has ended, each fill yields only those two fake bytes. A marker length near the maximum therefore becomes a very long run of calls, each one retrying the read on a file that is already at its end and each one raising the end-of-file warning again.

The fix is to stop treating the end of data as something to re-check. I give `decode` its own source manager that remembers the file has ended. After that point, fill no longer calls `fread` and just supplies the fake marker. When skip runs past the real data, it gives up, leaves the two fake bytes in place and returns, so libjpeg next sees the end-of-image marker. The fake marker and its warning are how libjpeg's own source already marks the end of the file, so `record_damage` should still see a premature-end warning, just not a flood of them.

I considered the memory source, which would mean reading the whole file up front and passing it to `jpeg_mem_src`. That source already stops cleanly at the end. But it costs a buffer the size of the file and changes how I/O is done for every input. Reading in fixed 4096-byte blocks keeps the current streaming behaviour.

The source struct is allocated from libjpeg's permanent pool, so it is freed by the same destroy call that already runs on error and on success, and `decode` needs no new cleanup. The comment above `decode` documents that function. Because the new helpers have to sit between it and the definition, I add a forward declaration of `decode` right under the comment to keep the two together. `WARNMS` and `JWRN_JPEG_EOF` come from libjpeg's error header, and I still need to check that the file includes it. The no-op init and term routines match what the stdio source effectively does for us. There is one edge case: an empty file makes the very first fill hit the end, so libjpeg sees only a fake EOI. `jpeg_read_header` should then fail as it does today.

A test should cover a valid JPEG cut off inside an APPn marker with a large declared length. `decode` should return promptly, produce the premature-end warning, and give the same result as before. A second test should cover an intact file bigger than one block, to check that it decodes exactly as it did through the stdio source.